Recording a finished run today takes a long argument list: the setpoint caption, plus the process name, profile and load passed as separate loose strings. Each caller has to gather these pieces itself, usually from the main window's controls. Run recording should work from the loop state and a description of the simulated process that travels as one unit. That way the bench session can record runs without reaching into the main window.

Right now TrialFromState takes the state, a setpoint caption, and three separate strings for the process name, profile and load. TrialsMenu::RunEnded fills those from Panel15's caption and from three std::function hooks that the simulation menu sets. That ties run recording to the main window's widgets. I want the process description to be a single value: a small struct with name, profile and load, all empty on a real card. I'll add an overload that takes only the state and that struct, and takes the caption from s.SetpointCaption.

I'm keeping the existing string overload for callers that need a different caption. The new overload just forwards to it. SimulationMenu can then produce the struct in one place, and RunLoad becomes a thin accessor on it. In the same pass, the corrector caption will go through RunLawCaption(s) instead of checking s.Law. I still need to confirm that helper returns an empty caption when there is no law. Tests should check that the new overload copies the state's caption and the three process fields unchanged. They should also check that an empty RunProcess leaves Process, Profile and Load empty.